The routine that writes a whole file (open, loop over write retrying on EINTR, close, report errno) is copied in at least two places, the app's output writer and the settings code's atomic temp-file write. Keep one shared version so fixes land once, and keep each caller's existing error messages.

Today the app's write_whole_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It writes in a loop, retries on EINTR, closes the descriptor on a write error, and checks close. Any failure becomes an Error built from system_message plus the context "no se pudo escribir <path>". The settings code holds an almost identical copy that returns a bare errno, which write_text_atomically turns into the same kind of message for the temp path. I am moving the loop into common as write_file. It returns a Status carrying only the system message, so each caller can add its own context. The app keeps its wrapper but reduces it to common::context around write_file. Settings uses Error::context directly. I could have moved the errno-returning variant, but a Status fits the rest of common.

The edge cases to keep are an empty text (open and close, no writes), partial writes, and EINTR. A test should check that writing to a directory that does not exist returns an error whose message keeps the "no se pudo escribir" context and the system text. It should also check that an existing file is truncated. I still need to confirm that common::context composes the message the same way the old failure lambda did.